When a station's journal comes back to the line after being away, its lease keeper can hand out serial numbers from the journal that were given back by hand and re-leased to another journal. That produces doubled serials. The first look at the lease after start should reconcile with the line's database, even when the lease seems full.

Today LeaseKeeper::start runs refillLease on the records' thread. refillLease reads what the journal's lease has left and returns early unless leaseWantsRefill says the lease is below half its size. A journal whose old disk comes back with a full-looking lease never asks the line's database. So numbers that were given back for it while it was away, and then leased to another journal, still sit in its journal and get handed out again. The fix is to make the first look ask the line in any case. The line's leaseSerials returns every number leased to this journal, and keeping that in the journal drops the ones the line no longer leases. That costs one locked transaction per keeper, not one per board.

In the keeper I add a flag, lookedWithTheLine_. Until one look has come back with a value, each look asks the line. After that it falls back to asking only when the lease is low. A failed first try keeps the flag false, so the retry asks again. Because a full lease can now reach leaseSerials, size minus left may be zero or negative, and it has to be clamped to zero. The header comment must describe this first look. The test should check that x's disk returns after its given-back numbers went to z, and that the next board x serves gets a number written and leased to x, with no "DOUBLED SERIAL" reported.